The generated immediate-ALU test cases carry no description of what they check. A reader who looks at the routine sees only bare instruction sequences. Nothing says which group a case belongs to (both X and the immediate random, immediate 0, X = 0, or both zero) or what X, the immediate and the expected result are. Each case should carry that information, the same way the other instruction families are being reworked.

Today immediate_alu_cases loops over draw_immediate_alu_cases. For each case it calls routine.begin_case() and then emits li t0, li v1, the immediate op into v0, and a bne to inst_error with a nop. The case's x, field and expected values go into the emitted code and nowhere else. The register ALU, shift, multiply/divide, branch, jump, load-upper and memory routines are all moving to emit_cases. That helper takes the case list, a describe function returning a CaseInfo, and an emitter. I follow the same pattern so every family reports cases uniformly and begin_case stays inside one helper rather than being repeated per routine.

The describe lambda casts c.group to int and indexes a static name table. Index 0 is an empty string, which suggests the group values start at 1, as in the register-ALU and shift tables; I should check the enum to confirm. The values listed are X, immediate and expected, and there is no taken/not-taken note. The emitted instructions must stay exactly as they are. A test should check that the assembled output is unchanged and that each case is described with the right group name and values.